Dialogs whose template asks for a minimise box do not get a usable minimise button on some Linux desktops, GNOME among them, because they open as dialog-type windows. Even when minimised, they leave no task-bar entry to return to. Such windows should behave as ordinary minimisable top-level windows. Separately, a modal dialog should open clear of any area the caller needs to keep visible, such as the calibration value row.

Today ApplyWindowStyle always starts from Qt::Dialog and only adds Qt::WindowMinimizeButtonHint when the template carries kMinimizeBox. Window managers decide from the window type, and many offer no minimise button for a dialog-type window whatever the hint says. A minimised dialog also has no task-bar entry, so the user cannot bring it back. Asking for the button harder will not help. The fix is to make a minimisable template an ordinary Qt::Window, keeping the other flags and the hint. Templates without the box stay Qt::Dialog. The kNoCaption case still overrides everything with a frameless dialog, so a captionless window with a minimise box stays a dialog. That is consistent, since it has no title bar anyway. A test should construct a CDialog with kMinimizeBox and without it, then check windowType() and whether the minimise hint is set in both cases.

For placement, the new Placement header provides KeepInView, which callers such as CCalibration::Calibrate use to name an area to keep visible. DoModal only needs to call KeepInView::Place(this) after setting modality and before exec(), so the window opens below that area, or above it, or wherever Qt puts it when neither fits. The header comment on DoModal should say so. The geometry itself is covered by the PlaceClearOf cases elsewhere.